Other parts of the application reach straight into the main window's widgets. The table dialog writes into the column grid and lists through accessors. The result window looks up a list by its object name, "List2", to read the display items. Clearing conditions goes through a free function that casts the main window to the concrete form. This ties those dialogs to one widget layout and makes them hard to test without building a fake widget tree. The main window should instead offer a small set of query-builder operations that other code and tests can depend on.

Right now Form1 exposes its raw controls. columnGrid() returns VSFlexGrid1, displayItems() returns List2, conditionList() returns List1, and attributesShown() is there too. A global ClearConditions() clears the condition store and then uses qobject_cast through mainWindow() to empty List1. The result-window test builds a bare QWidget with a QListWidget named "List2" just so the lookup finds it. Each caller knows Form1's widget names and types, and that knowledge is the coupling I want to remove.

I plan to make Form1 inherit from a pure interface, zemo::QueryBuilderWindow. It will have resetColumnPicker, clearColumnPicker, showTableColumns(ordinal, tableName, columns), applyAttributeColumns and displayItemTexts. A free zemo::queryBuilder() resolves it with dynamic_cast on mainWindow(). I use dynamic_cast rather than qobject_cast because the interface isn't a QObject, and a test double can then be any QWidget that implements it. ClearConditions becomes a private member, since only Form1 needs to clear its own list. The table dialog's column-filling logic probably moves behind showTableColumns and applyAttributeColumns, so that dialog still needs a look. The private SQL-append helpers go away too, and I need to check where that assembly ends up. When the main window isn't a QueryBuilderWindow, queryBuilder() returns null, and callers must handle that.

I'm also folding the resize bookkeeping (m_remembered, m_layoutReady, layoutControls) into a ResizeBinding built from kForm1Resize. The minimum size then comes from kForm1Resize.minimum, the same pattern Form4 uses with kForm4Resize and the shared layoutWindow. The placer's place() is renamed setRect. In the tests, the result window should read its display items from a stub's displayItemTexts. layoutWindow with kForm4Resize should still give the same rects, the same minimum enforcement (7830×5385) and the same remembered size.